Several decoder test fixtures each carry their own copy of the helper that reads a named value from the parameters section of the information document. Each copy returns an "<absent NAME>" marker when the name is missing. Keeping these copies in step is tedious and invites drift. The lookup should behave the same way in every test.

Today the fixture's Value(name) checks Has(name). If the name is missing, it returns "<absent " + name + ">". Otherwise it returns Parameters()[name]["value"].asString(), where Parameters() is info_["nvme"]["parameters"]. The same body, or a near copy, appears in the identify, namespace, features, persistent event, firmware effects and self-test fixtures. I plan to route all of them through one shared vorn_test::ParameterValue(info_, name), included from parameter_values.h.

I am passing the whole info_ document rather than the parameters subtree. That lets the helper own the "nvme"/"parameters" path too, so fixtures that never defined Parameters() can call it the same way. Has() and Parameters() stay, because other code in this fixture still uses them, for example CarriedVersion. The shared helper must keep the exact absent-marker text and the asString conversion, because existing expectations probably compare against both. A small direct test of the helper should pin down the present case and the missing case.